The TextBox implementation file is divided by banner comments of the form "// ---- Section", such as Lines, Painting, Caret, Keyboard and Input methods. These claim a grouping the file does not consistently keep, and they add noise for anyone reading or editing it. I want these section banners gone so the code reads as a plain sequence of member function definitions. Blank-line spacing between functions should stay tidy, and behaviour must not change.

Right now the TextBox source has eight divider comments, each "// ---- " plus a topic: changes and undo, lines, painting, caret, characters and words, keyboard, clipboard/menu/drag and drop, and input methods. They sit between function definitions, for example between setCursorPosition and change, between notifyAccessibility and advance, and before inputMethodEvent. They do nothing at compile time. They only promise an order that is hard to keep as functions get added, and event() already falls under the Keyboard banner even though it is a general event handler.

I am deleting each banner together with one of the blank lines around it, so that exactly one blank line remains between the adjacent definitions. For some banners I drop the blank line before it. For the others I drop the blank line after it. In both cases the result is a single blank line. I considered adding or renaming banners to make the grouping accurate. That would keep the maintenance burden this change is meant to remove, and the functions are already grouped closely enough that their names are sufficient. I am not reordering any functions, because that would make review harder for no real gain.

No logic changes, so the only real check is that the file still builds and the existing tests pass as before. I also want to search the rest of the project for other "// ----" banners. If the same style appears in sibling files, it probably makes sense to clean them up the same way for consistency. No new test is needed. Any test that breaks would mean I accidentally removed code along with a comment, so I will check that the line counts around each edit match what I expect.